The colour ramp picker can only be used with the mouse: it never takes keyboard focus, so someone tabbing through the dialog skips it and cannot change the selected ramp without clicking. I want the picker to accept focus, show clearly when it has it, and let the arrow keys move the selection one cell left or right, or one row up or down. A key move should behave exactly like clicking the target cell, with the same notifications, and should never move before the first cell or past the last selectable one.

Right now ColorPicker selects only in mousePressEvent. On a left click it maps the position to an index with indexAt, and if that index is between 0 and numColors_ inclusive it stores it in selected_, emits selectedChanged only when the value differs, and always emits colorClicked. It then emits mousePressed and calls draw(). The constructor sets no focus policy, so the widget never gets key events and keyboard users cannot reach it.

I'll move the click's selection logic into a private helper, choose(int), and have both the mouse path and a new keyPressEvent call it. That way the arrow keys emit selectedChanged and colorClicked under exactly the same rules as a click, and the two paths cannot drift apart. Faking mouse events would also work, but it is clumsier and would fire mousePressed too, which keyboard use should not do. Left and Right step by one, and Up and Down step by inARow_. Any other key goes to QWidget::keyPressEvent so shortcuts and Tab still work. The new index has to pass the same 0..numColors_ check as a click. If it falls outside, nothing happens: the selection does not wrap, and no signal fires. Left from the first cell of a row simply lands on the previous row's last cell, which matches the row-by-row order. After a successful move I call draw(), as the mouse path does.

The widget needs Qt::StrongFocus so both Tab and a click give it focus. paintEvent should draw a dotted frame in the palette's Highlight colour around the widget while it has focus, and focusInEvent and focusOutEvent should call update() so the frame appears and disappears. The class comment in the header should also say that the arrow keys select.

That frame sits on the outer pixels, so the existing pixel-checking tests probably need the helper that shows the picker to clear focus first. The new test should start from a known selection and check that Right then Down lands one cell plus one row further on. It should check that colorClicked counts each accepted key, that Up from the first row leaves the selection unchanged, and that Right from the last allowed index does too, with no extra signals.